The test helper that listens at a null sink's monitor can only say whether sound was heard recently and how many loud frames it counted. It cannot say how long the sink went silent in the middle of a ringing sound. We want a test, and a benchmark, showing that one file read held for a second and a half does not make a ringing alarm go quiet at the sink. For that, the monitor needs to report the longest silence between two sounds since a chosen moment. The silence should be measured in what the sink actually played, so that a busy machine does not inflate it.

Today SinkMonitor's read callback runs on the PulseAudio threaded mainloop's thread. It counts samples whose absolute value exceeds kLoud and, when there are any, adds them to loudFrames_ and stamps lastLoud_ with the wall clock. That is enough to ask "was it loud since time T", but it cannot measure a dropout. A wall-clock check would also stretch with scheduling delays on a loaded machine, and the new test must bound the silence tightly (it expects at most 100 ms).

I will count in samples instead. The stream is mono S16 at 48000, so one sample is one frame. I am pulling that rate out into kRate so the sample spec and the conversion to milliseconds share one number. Each quiet sample extends quietRun_. When a loud sample arrives after an earlier loud one, the run so far is a candidate for longestGap_, and the run then resets. The heardLoud_ flag keeps the leading silence before the first sound from counting as a gap. A silence that is still going on when someone asks is deliberately left out. The caller checks separately that sound resumed, with loudSince.

quietRun_ and heardLoud_ are only touched on the mainloop's thread, or under its lock. So watchGaps() takes pa_threaded_mainloop_lock to reset all three values, and it does nothing if there is no loop yet. longestGap_ is read from the test thread without the lock, so it is atomic. longestGapMs() converts it with kRate. I am choosing this over exposing a per-chunk timestamp history because it is simpler and cannot be skewed by how PulseAudio batches reads.

The test that uses this plays a looping 60 s, 48 kHz stereo hum as the alarm. It lets it ring, calls watchGaps(), and holds one read for 1500 ms through HeldReads. Then it checks that the read was held, that sound is heard within the last 200 ms, that longestGapMs() stays at or below 100, and that the alarm's owner is unchanged. This probably only passes once the feed decodes several seconds ahead. The streaming test's capacity bound is loosened to 10 seconds of frames to match.